Writing a text into the encoder's user memory is slow today. Each byte is written, stored to flash with its own command and followed by its own wait, so a long text takes many seconds and wears the flash. A text should cost one flash store, not one per byte.

Today RunUserMemoryWriteStep loops over the text and calls WriteUserMemoryByte for every character. Per its header comment, each call writes one byte, issues command 117 and waits 500 ms. A text of n bytes therefore pays n stores and n waits. I want a helper beside WriteUserMemoryByte that takes a user-memory byte address and the bytes. It splits the range at bank ends and copies each bank's part into s.TxBank. It then calls selectBank and WriteRegisters once per bank. After all banks are written, it sends SaveUserMemory once and sleeps StoreWaitMs once.

If any select or write fails, the helper returns false before the store, and the caller reports the start address and LastError. That report loses the per-byte address, and the stop check now only runs before the write, not between bytes. The helper assumes the caller has already checked that the bytes fit the user banks. A test should write four bytes starting at address 62. It checks that they land at 62 and 63 of the first user bank and at 0 and 1 of the next. It also checks that exactly one "Ws117:073" is sent, and that it is the last command.